When a reel photo shows the tape's layers as rings between the hub and the roll, `krlv measure` cannot measure them today. It should gain a `--layers` option that reports the layer thickness, how much it varies, how many rays agree, and the layer count. When the rings cannot be measured, it should say why. The option needs to be described in the usage text.

The usage text for `krlv measure` lists `--snap`, `--auto`, `--json` and `--tape`. Each has a short description in the indented column. The command now takes `--layers`, which runs the layer-period measurement on the grey photo. The help has to name the flag in the synopsis line and say what it gives: layer_mm as the chip thickness P2 the rings imply, layer_spread_mm, layer_rays, and layers as p4 divided by layer_mm. Otherwise it reports a refusal.

The `--tape` description currently ends the paragraph with a full stop-less clause. I turn that clause into a semicolon and continue in the same voice, so the block reads as one run of sentences like the rest of the help. I add nothing about the thresholds or the refusal words. Those live in the messages, and repeating numbers in the help would let them drift. The outline results still stand with exit code 0 when the rings are refused. "Or why they were not measured" covers that without a long explanation. A test on the help text is not needed beyond the existing usage checks. The behaviour itself is pinned by the measure tests.